Today the radio clone operations (model check, read, write, clear and the read-backs) show their own error dialogs through a prompt object handed to the protocol. They also keep the run's error and cancel flags on the radio's data model. This makes the protocol hard to test without a user interface. Callers cannot control the order of messages, such as a "write cut short" note that has to come after the failure message. Each operation should instead return its outcome together with the messages it would have shown. The run flags should live with the link, not the model.

Right now CloneProtocol holds a `Prompt&` and talks to the user directly. `OpenPort` shows "Communication Error!!" plus the link's open failure and returns false. `EndAfterPortFault` does several things in turn: it logs the fault under the operation's source, prompts with the fault description, sets both `CancelFlag` and `ErrorFlag`, and closes the port. `ReportOutcome` prompts on error and pauses on success. `ReadDataChkModel` prompts "ModelName Error !!" under the read's title. Every operation returns void, so callers rediscover the result by reading `ErrorFlag` and `CancelFlag` off `link_.model()`. Exchange, TakeDataReply, TakeAck and `Stopped` read and write those same flags on the model.

This mixes three things. The first is the memory image and settings the user edits. The second is the per-run status of a transfer. The third is presentation. A caller that wants to add its own message after a failure, as the write path does when it explains what a cut-short write left behind, has to trust that the protocol has already spoken. Anything that copies the model probably carries stale run flags along with it. Testing the protocol also means faking a Prompt and checking call order, rather than just inspecting a return value.

I will make each public operation return an `Outcome`. Its messages are attached with `Say(title, text, icon)`, and a private `Ended()` builds it from the link's transfer state. The flags move to `link_.state()`. The model is still used where model data is actually needed: `ModelCodeMatches(link_.model(), …)` and `DiagnosticMode` for the log. Titles become `std::string` because the message text is now a plain string. The log source stays a `QString`, and `OpenFailure()` is converted with `toStdString`. I considered keeping Prompt and injecting a recording fake, but that leaves ordering and composition with the caller's own messages awkward. A value that the caller can extend and then show in one place is simpler. I also drop `prompt()` from the header and the `prompt.h` include.

Behaviour has to stay the same in the details. On open failure `ErrorFlag` is still set before returning. On a port fault the order becomes: log, set both flags, close the port, then return the message with the system's description. The message is now shown by the caller after the port is already closed, which is fine. A cancel ends with no message. An error after a clean close carries "Communication Error!!" under the operation's title. Only a fully clean run still waits `settlePauseMs` before returning. The model-code mismatch still sets `ErrorFlag` and still uses the read's title, not the check's. In ClearData the 100% progress still requires both flags clear.

Other code has to follow. The header signatures change and `BlockSet` is sized from `kWriteBlockSize`. The transfer runs stop using `Succeeded(model)` and propagate outcomes, with `SayWriteCutShort` appending to the failure outcome. Write verification returns the verification status together with its outcome. Whatever window or command layer used to supply the Prompt now has to display the returned messages. I still need to check that every caller and every user of `model.ErrorFlag` or `model.CancelFlag` elsewhere is moved to the state.

Tests should check the following:
- Each operation returns the right title, text and icon for open failure, port fault (including the fault description after a newline), communication error and model mismatch.
- A cancelled run carries no message.
- A port fault leaves both flags set and the port closed.
- A successful run carries no message and has paused.
- The model's own fields are untouched by a run.
- In the write path, the cut-short note follows the failure message within one outcome.